Checking a pack against its sums, and writing those sums, reads every file and counts its lines one byte at a time next to the SHA-256. That counting costs about as much as the digest itself. It should become cheap, and verification should not count lines at all for a file whose size and hash already match. Line counts must stay exactly as they are today, including where a CR LF is split between two reads.

Today `MeasureFile` walks each piece byte by byte. It keeps `after_cr` and `open_line` and counts a line at each CR LF, plus one more if bytes follow the last line end. `VerifySums` always measures with this loop. I plan to let `memchr` find each LF and then check the byte before it. At the start of a piece, that byte is the last byte of the previous piece, which I carry across reads. At the end I add one line if the file is non-empty and does not end in CR LF. When the piece holds a single byte, that check also has to fall back to the carried byte. A `count_lines` flag lets `VerifySums` hash first and skip the count when the hash matches. It counts only when it needs to name a difference in lines, since the hash is what refuses the file anyway.

The danger is the boundaries, so the test has to pin the old meaning down. The file is read in 64 KiB pieces (`kPiece`, which is probably 65536). The test should cover an empty file, a lone LF, a lone trailing CR, and a CR at the end of one piece with its LF opening the next. It should also cover a CR LF that exactly closes the first piece, an LF followed by a CR straddling the boundary, and the size for each case.